The canvas repaints far too much. Every change report tells the painter only that a dirty area changed, so the binding rebuilds and redraws all outlines each time. When a project is reopened, every replayed polygon point triggers its own report and repaint. The selected region's outline also cannot be drawn differently from the rest. I want reopening to trigger a single repaint, updates limited to the shapes that actually changed, and the selected outline drawn on top of the others with grips.

Right now ChangeInfo holds only a `what` mask, a `whole_canvas` flag and a dirty rectangle. The binding's Refresh rebuilds the whole outline list through OutlinesOf on every report. SetOutline, UnloadOutline, SetOutlineColour, SetSide, UnloadSide and ColourPolygonSides each call TouchArea, so replaying a document reports once per point. I will record in the pending change which shapes are touched: region numbers in `outlines` and side line numbers in `sides`. These lists may contain repeats and have no order, because an append is cheaper than deduplicating on every touch and the painter can merge them. I won't diff the whole list in the binding, because then the cost per change is still the full list. For reopening I'll add BeginChangeBatch and EndChangeBatch. The pairs nest, only the outermost end emits, and an unmatched end does nothing.

Selection has to be visible to the painter, so I'll expose selected_region (returning -1 if the current region isn't live) and selected_sides (returning an empty range, first greater than last, for non-polygons). Changing the selection alters how both the old and new selected shapes draw even when their colours stay the same, so the binding must compare against what it last showed. Tests should check two things. First, that a nested batched replay produces exactly one report whose sides name lines 1 through 6 and that hit-testing still works. Second, that clicking a rectangle names outline 1 with no sides.